The developer start (the switches "options=level=…&day=…" or "options=activity=…&number=…") should begin an activity the way the game itself would. A spa level should come up with the spa's common assets loaded, and a minigame should come up without them. Today nothing checks this, and the checks that exist cover only spa1, never a minigame started by number. If the wrong asset set is loaded, a developer jumping straight into an activity sees different behaviour than a player would. That makes the shortcut unreliable for testing the content it is meant to reach.

The developer-start test starts the engine with the game's areas and runs a table of cases through it. For each case it passes the switches, steps until RunningDay() reports the expected "key day N" text, and checks that the expected line appears in the log. All three cases name spa1, through either level/day or activity/number. So the test proves that the named activity runs, but nothing about which assets came up with it. It also never reaches a minigame, where the catalogue entry is not a spa level.

What I want pinned down is that a level brings the spa's common assets and a minigame does not. I will give each case a flag saying whether the common assets should be present. I will also add a fourth case, "options=activity=MeditationMiniGame&number=2", which expects "MeditationMiniGame day 2" running, the log line "developer start: number 2 of MeditationMiniGame", and no common assets. If the developer-start path currently loads the common set unconditionally, or never loads it, one side of the table fails. The start code then needs a look, so it makes the same choice a normal start makes.

To detect the common assets I take the running game's asset stack and probe the current map for one sound I know belongs to the shared set, "audio/sfx/ui/ui_fail_screen.ogg". I could compare whole asset maps or count entries, but those would tie the test to the exact contents of the common set. One well-known member is enough to tell the two situations apart. The helper guards against a missing BaseGame instance and an empty stack by answering false rather than crashing. A broken start then shows up as a failed expectation for a level, not as a fault.

One edge needs checking. The probe asks GetCurrent(), which is probably the top of the asset-map stack, and it relies on whatever Find<TSound> does there. If Find also searches the maps beneath, a common map pushed earlier by the main menu could make the minigame case pass or fail for the wrong reason. I should confirm how the stack layers, and that the menu does not leave the common set on it, before trusting the false expectation. The new check also needs TAssetMap, TSound and AssetMapStack included in the test.

The test should still assert the running day and the log line for every case, as before. It should then compare HoldsCommonAssets() with the case's flag once the activity is running: true for the three spa1 starts and false for the minigame. Stopping the game and the engine afterwards stays as it is.